The decoder only accepts bytes through feed, which copies every chunk into its own buffer. The channel should be able to read its socket straight into the decoder's storage, so that a data frame's payload lands in the array that gets delivered. The fuzz target should still check the decoder's pending bytes against its model.

The fuzz target today reaches into decoder.buffer directly. It checks that the buffer matches the model's byte string and that its size never exceeds Wire::MaxPayload + 4, because at most one frame that is still missing its last byte waits between calls. I am changing the decoder so the channel can ask it for writable space and then report how many bytes it wrote. After that, the storage behind the buffer is an internal detail that may hold reserved but unwritten room. Reading the raw member would then be wrong, or would not compile once the member is private.

So the fuzzer should go through accessors: pending() for the bytes that still wait, and pendingSize() for their count. Both checks keep their meaning and their bound. The model comparison still pins down that no byte is lost or duplicated between calls. The fuzzer still drives the decoder through feed as before. It probably should also exercise the space/wrote path with random write sizes, including zero and a lone 5-byte header before a data payload. The benchmark gains two in-place cases for that path, and they do the same header-only read for 'B' frames.